Several files in the layout code each define their own private colour constants: black, white, red, yellow and others, under German names such as kSchwarz, kWeiss, kRot and kGelb. The same values are copied from file to file, so they can drift apart, and the names don't match the English naming used elsewhere. The common colours should be defined once and shared across the layout sources. Every pen, brush and text colour should keep exactly the value it has today.

In this file an anonymous namespace holds kSchwarz (0x000000), kWeiss (0xFFFFFF), kOrange, kRot (0x0000FF), kGelb (0x00FFFF) and kGrau. These feed the kStifte pen table and the kPinsel brush table, which are ordered to match TOutput::StandardStift and TOutput::StandardPinsel. The hazard-diamond file repeats black, white, red and yellow with the same values, and the layout-test file repeats black and red. I'll move those four into one shared Colours header as kBlack, kWhite, kRed and kYellow. Each file then includes that header and drops its local copies. The table entries must stay in their current order, because the tables are indexed by those enums.

Colours that only one file uses stay local: kOrange and kGrau here, and kBlau, kGruen and kSilber in the layout test. One trap is "blue". The hazard file's kBlau is 0xFF2222, but the layout test's kBlau is 0xFF0000. A single shared blue would silently change one of them. So the hazard one becomes kHmisBlau and stays in its file, and no blue goes into the shared header. A test, or a look at the rendered output, should confirm that every pen and brush in kStifte and kPinsel resolves to the same Colorref as before. It should also confirm that the diamond's red, white and yellow fills are unchanged.